The padded horizontal scaling kernels assume destination columns are padded to a multiple of 8 pixels. An AVX-512 kernel set that works on wider blocks needs 16. The padding and the documented contract should change to a multiple of 16, so that wider kernels never read past the padded column data.

Today the header tells kernel authors that ScalePaddedColumns is padded to a multiple of 8 destination pixels, and that the horizontal padded kernel gets a `first` that is a multiple of 8. PadColumns rounds destWidth up to 8 to match. An AVX-512 kernel processing 16 pixels at a time could then run past the end of start, weights and span on the last block. I could make that kernel handle a tail instead. Raising the padding to 16 is cheaper: padding pixels have weight 0 and span 1, so they cost little and change no result. The 8-wide kernels still work, because 16 is a multiple of 8.

Besides the two comments here, PadColumns has to round to 15 / ~15. The kPiece comment in ScaleRowsPadded should say 16; 128 already satisfies it. The dispatcher should enable the AVX-512 set only when avx512bw and avx512vbmi are also present. Tests should cover every row length up to a few blocks and varied destination offsets. They should also include long opaque runs, so the full-block paths run.